Saving a document can report success even when part of its bookkeeping never reached the database. If the payment-record update for the document or a line's stock move matches no row, nothing notices, and the save commits half done. Partner codes are also compared without case in the application, which need not match how the database compares them. That can pick the wrong ledger record or count it wrongly. A save should stop with a clear error naming what failed to change. Code equality should follow the database's own rules on each backend.

Today `writeLines` takes the moves that undo the stored version by value and appends the new lines' moves to that same list before handing it to `MoveStock`. Once merged, nothing can tell an undo move from a move for a line being saved. That matters now because I want the stock step to insist that every move for the new lines actually changes a stock row. Those goods had their rows created or found just before, so a move that touches nothing means something went wrong. An undo move for goods whose row is gone is a different case, and it should probably not be held to that rule.

So I keep the two apart. `writeLines` takes `undone` by const reference, builds its own `moves` list for the new lines, and passes both to `MoveStock`. Stock can then place the undone moves first and check only those from a bound onward. The comment above `writeLines` still says the undone goods are locked together with the new lines' before any stock moves, so the locking order stays the same. `writeDocument` no longer needs `std::move(undo)`. `DeleteDocument` has no new lines, so it passes an empty list for them and the stored moves as the undone ones. I could have kept one list and passed a count of undo moves instead. Two named arguments are harder to get wrong at the call sites.

In `writeLedger`, the two `update dd_hkb` statements, one for the paid amount and one for the partner fields, currently ignore how many rows they changed. The row was just selected by `zddh`, so zero changed rows means it vanished or the key no longer matches. I check `exec()` against zero and throw `DbError::unchanged` with a text naming the record, 收付款记录 followed by the number. That way the user sees which ledger entry failed. Each update is still skipped when it has nothing to do: the amount update only runs when `earlier` differs from `header.paid`, and the partner update only runs when `partnerChanged`.

The `counted` test compares the record's `khbh` with the header's partner code using Qt's case-insensitive compare. That is the application's idea of equality, not the database's, and SQLite and PostgreSQL need not agree with it. Comparing through `CodeKey::same` with `server().dialect()` keeps the decision in line with how the server matches codes. The stock-row and partner-book code move to the same helper, which keeps code equality consistent across the save.

Elsewhere the stock side needs its `MoveStock` signature changed to take the undone moves separately and to raise unchanged for an untouched row past the bound. The partner book gains a similar check on its totals updates, and this file needs the `codekey.h` and `dberror.h` includes. Any other caller of `MoveStock` still needs a look once the signature changes.

Tests should pin down four things. First, a save whose ledger row disappears between the select and the update fails with the unchanged error rather than committing. Second, a partner code differing only in case is judged counted or not the way each dialect's database judges it. Third, a delete still undoes stock moves without tripping the new check. Fourth, a save with a new line whose move changes no stock row aborts with the stock message.